Every parameterized test suite in the tests repeats the same inline lambda that turns a case's name field into the gtest test name. This boilerplate is copied across several files. I want one shared way to name cases so the suites stay consistent and new suites don't copy it again.

Today both INSTANTIATE_TEST_SUITE_P calls in the differential display tests that use named cases end with the lambda `[](const auto &info) { return std::string(info.param.name); }`. That includes the StampCase suite and the nested-event suite. The controller edge cases, the time-slot burst cases, the readout decision cases and the hardware fallback cases repeat the same lambda, so the naming rule lives in at least five places. I'll put one generator into a common header under tests/common and pass `kv::test::CaseName()` as the name argument. A named callable object reads better than a macro, and because it's generic it works with any case struct that has a `name` member. Each file then needs to include the new header.

Behaviour should not change. Test names stay the literal case names, such as "TwentyMsJustOver" and "BeyondTolerance". A name that isn't a valid gtest identifier would still fail the way it does now, so I won't add sanitising. To check, I'll make sure the listed test names are the same as before and that every suite still builds. The other parameterized suites, such as UnknownTypeTest, which is parameterized on pairs, probably need a look, but they have no `name` field and aren't part of this.